Saving or loading under some Windows device names still gets through as if they were ordinary files. Names such as COM0, or COM and LPT followed by a superscript ¹, ² or ³, are reserved by Windows like COM1 or LPT9, but are not refused. They should be rejected as bad paths, in any letter case and with any extension or trailing space. Look-alikes such as COM⁴.vlk or LPT¹¹.vlk must stay valid filenames.

ReservedNamesAreInvalidPaths already expects CON, NUL.txt, COM1, lpt9.vlk, "aux .vlk", trailing dots and spaces, and CONOUT$ to fail with CFileException::badPath. COM10.vlk and LPT.vlk must save normally. The name check, which probably sits behind GetApiPath and still needs a look, seems to accept only an ASCII digit 1 to 9 after COM or LPT. So it misses COM0, and the superscripts ¹, ² and ³, which Windows also treats as devices. In UTF-8 those are two-byte sequences, so a byte-wise digit test cannot see them. I will extend the match to 0 and to exactly those three code points, rather than to any non-ASCII character or any Unicode digit.

The edge cases need care. ⁴ is also a superscript, but it is not reserved, so COM⁴.vlk must save. Only a single suffix character counts, so LPT¹¹.vlk is an ordinary file. The name must still be cut at the first dot and trailing spaces ignored, so "COM³ .txt" and com².vlk are caught, and the match stays case-insensitive. I will add these names to both loops of the test, so that the rejected ones are pinned as badPath and the look-alikes as saving without error.